When a database object's name contains markup, such as a table named `<b>t</b>` or a view named `<script>alert(1)</script>`, the export job's mailed HTML report puts that name into the page unescaped. So do error messages that quote a name. The same names and messages also go unescaped into the session file. A name holding a control byte leaves that file unreadable by a standard XML parser. Names and error texts should appear in both places as literal text. The report must not render injected markup, and the session file must stay well-formed XML.

The export job can write two things for each object it handles. It adds a progress or error line to the HTML report that is mailed out, and for a failure it adds an error entry to krosession.xml. As far as I can tell, both places probably concatenate the object name, and any error text quoting it, directly into the markup. A table called `<b>t</b>` therefore turns into bold text in the mail, and a view named like a script tag becomes a script element. A procedure name carrying byte 0x01 ends up in the session file as a raw control character, and XML 1.0 forbids that in any form.

HTML and XML need different handling, so I will give each its own escaping instead of reusing one helper. In the report, `<`, `>`, `&` and quotes become entities. The single quote in "Procedure '…'" comes out as `&#39;`, which matters because error texts quote names. In the session file, escaping the markup characters is not enough. A control byte is still invalid even as a character reference, so I replace it with U+FFFD. The original name still reads correctly around it, and the file parses. I need to check every place that writes a name or an error message into either output, not just the three messages the test touches. That covers the "Exporting table …", "Exporting view …" and "doesn't exists!" lines and any others like them.

The edge cases all come from the inputs themselves. A name can be all markup. A name can arrive through the job XML as entity references like `&lt;i&gt;p&#x1;`. A failure can be for an object that does not exist, so the error text repeats the name exactly as the user gave it.

The test builds a table and a view with markup names and asks for a nonexistent procedure whose name includes a control byte. It expects exit code 1 and a two-part mail. In the HTML part it looks for the escaped forms and asserts that no raw `<script>`, `<b>t` or `<i>p` appears anywhere. It then parses krosession.xml with Python's ElementTree, so a real parser judges well-formedness rather than a string search. It checks that the first error's text quotes the original name with U+FFFD standing in for the control byte.